The Print options window is laid out in fixed pixel positions worked out from twips on the assumption of a 96 dpi screen. With a larger font, a high-DPI display or longer captions, the radio button texts, the frame title and the Print button get clipped or crowded, because neither the window nor its controls grow to fit their text. The window should size itself to its contents in its own font. The frame should stay in the upper middle with the Print button under its left edge, keeping roughly the designed margins. The window should still not be resizable by the user.

At present the constructor of PrintOptionsWindow converts twips to pixels by dividing by 15 and fixes the window size from that. It then gives the fraprint group box, each of the three radio buttons and cmdprint an absolute geometry. The radio buttons get their places in window coordinates, and the option lambda shifts them by the frame's top-left corner. All of those numbers assume a particular font and pixel density. The window also sets panelFont(true), and nothing ties the sizes to that font's real metrics. So any change in font size, scaling or caption length lets the text spill past its rectangle, and setFixedSize makes sure the user cannot widen the window to fix it.

I am replacing the absolute geometry with layouts. Inside fraprint, a QVBoxLayout stacks the three radio buttons, and the option lambda adds each new button to it instead of placing it. The window gets its own QVBoxLayout holding the frame and, under it, the Print button aligned left, which keeps the arrangement the design described. To keep the look of the twip layout without hard pixel values, I size the margins and spacing from QFontMetrics of the window's font: five average character widths left and right, two line heights on top, one at the bottom, and one line height between frame and button. A plain pixel scale factor, or keeping the twips helper and multiplying by devicePixelRatio, is the obvious alternative. I reject it because it still ignores caption length and font choice, which is the real cause of clipping. The button's designed width was wider than its text, so I set a minimum width of its size hint plus four average character widths. Otherwise the layout would shrink it to a cramped button. With the twips function and kTwipsPerPixel no longer used, they go away.

To keep the window non-resizable, as setFixedSize did, I give the top layout the SetFixedSize constraint. That pins the window to its size hint and updates it when the contents change. This matters for setTask, which probably changes the caption and button text afterwards. Under SetFixedSize a longer button text should enlarge the window rather than be clipped. I still need to check that setTask doesn't set geometry itself. I also need to check that cmdprint's minimum width is worked out before a later text change, since that minimum stays fixed at construction. Two more things to check: whether any other code relies on the old fixed size or on child geometry, and whether paintBlue still colours the group box correctly once it has a layout.

The QVBoxLayout include is needed.

A test should show the window with a large font and confirm four things. Each radio button's sizeHint width fits inside fraprint. The window's size equals its sizeHint and cannot be resized. cmdprint lies below fraprint with a matching left edge. After setTask with a long button text, the button's whole text is still visible.